Undo only covers removals today: cuts, deletes and taking entries out of the search results. A new or edited entry or group, a paste or a whole import cannot be undone. It should be possible to take these back and put them back, and the Edit menu should name the step that Undo or Redo would act on.

The undo header knows only the removal kinds. These are Cut, Delete and SearchResultRemoval. Each is an UndoAction with apply, revert and reapply closures, and the history only exposes current() for the step Undo would take. Edits that the store commits at once, such as saving an entry or group sheet, pasting or importing, leave nothing to revert. The Edit menu also has no text to show for Undo and Redo. I am adding kinds for new entry, edit, paste and import, numbered apart from the removals. Their revert writes the earlier entry state back. I am also giving UndoAction a label, which may be empty, and adding following() so Redo can be named as well.

The callers record the store's state before the save and push a state change afterward. This probably happens only when something changed. The import has to be pushed after saveInPlace, because that save empties the history. Undo and redo then report whether the store refused a write-back. Tests should check that following() is null when nothing is left to redo. They should also check that it returns the step just past current() after an undo.